Dearchiving an archive that does not contain the backup file reports only a generic "arj: kod 1" failure. It should give the clear message that the archive did not contain the backup and that the current copy stays unchanged, as it does when arj exits with 0.

In Dearchive::finish the friendly message ("archiwum nie zawierało pliku …" followed by the note that the present copy stays unchanged) is given only when exitCode is 0 and no regular file named kBackupName exists in m_scratch. arj reports a file named to it but missing from the archive with exit code 1, which is a warning and not success. In that case the condition fails, no other branch matches, and the user is left with the default error text carrying the raw arj code. The exitCode == 0 branch still handles the inspection of a file that was extracted.

The fix is to widen the first condition to accept exit code 1 as well. It still requires the file to be absent, so a warning from arj with the file present falls through to the generic error and is not treated as success. I'll add a short comment saying what arj's 1 means. A test should run a real arj extraction from an archive that lacks the backup file and check that the message names the missing file and says the copy stays unchanged.